Progress messages shown during scans and cleans are built from localization keys: "preparing", "starting", "removing <name>", "scanning <name>" and the like. We want these status lines to be plain English text written in the code. They should no longer depend on the localizer's string tables, and the wording should stay the same across the cleanup, reclaim, duplicates, large-files and scanner views.

Today CleanupViewModel::scan and clean set their opening status with L() on keys like progress.preparing and progress.starting. The per-item callback in clean builds its line through Localizer::shared().format with progress.removing and the file name. So the text users see depends on key lookup and format-argument substitution at run time. I want these to be literal strings. "Preparing" and "Starting" each end in an ellipsis, U+2026, added as a QChar. The removal line is "Removing " joined to the name, built inside the poster lambda on each call.

The same pattern is in the reclaim, duplicates and large-files view models, the disk and adware scanners and the browser feature, so they all change together. Where a file no longer uses the localizer, its include can go. LargeFilesViewModel still uses formatCount, so it keeps it. In this file I should check whether Localizer or L is still used elsewhere before dropping anything. A test should pin the exact text after preparing, starting and removing, including the ellipsis character.